Today every sound the mixer plays must be held whole in memory: the mixer reads straight out of the sound's full sample array at the voice's position. Long files, such as a full-length backing track, therefore take as much memory as they are long. We want such sounds to play from disk instead, read ahead as they play. The audio thread must never wait on the disk. Seeking, looping, pausing and meters should keep working as before. Mixing a streamed sound should cost about the same per frame as mixing one held in memory.

Right now `mixVoice` assumes the whole sound is resident. It takes `sound.int16Samples()` or `sound.floatSamples()` and hands `mixRun` the voice's absolute position and the run length, where the run is the smaller of what remains in the block and what remains before the end or loop point. `renderVoices` just walks the slots and mixes the ones that are live, unpaused and of the right metered kind. Nothing tells a sound where its voices are, so a sound backed by a file has no way to know what to read next. The mixer also has no way to cope with samples that are not there yet.

The real-time rule decides the shape. The audio thread cannot block on I/O, and it cannot ask a reader thread and wait for an answer. So I will have the sound hand out runs: `sound.run(position, count)` gives back a pointer and a frame count. A null pointer means that stretch has not been read yet. In that case the voice mixes nothing for those frames but still moves its position, out pointer and remaining count on by `run.frames`. A late read then costs a short silence rather than a glitch that pushes the whole track out of time. `mixRun` now gets offset 0 into the returned pointer, not the absolute position. While the voice mixes I hold a `Sound::Reading` guard, so whatever the runs point at stays valid until the mix is done. In-memory sounds presumably just return their whole array slice through the same call, which keeps one code path.

For read-ahead, the mixer pushes positions to the sound rather than having the reader poll them. At the top of each `renderVoices` pass, for every occupied slot whose metered flag matches the pass, I call `publish`. Because `renderVoices` runs once for metered and once for unmetered voices, each voice is published once per block. `publish` reports the slot, the voice's position, the loop start and a timestamp from `SoundStream::nowMs()`. This happens before the skip test, so a paused voice or one still waiting for its start frame keeps its place warm. An ended voice reports -1 as its position. A loop start is reported only while the voice loops and has not ended, so the reader can keep the wrap-around target read too. Each slot gets its own cursor on the sound. That is why the header needs a static check that `kMaxVoices` fits within `SoundStream::kCursors`.

`seek` jumps the position outright, and the next publish would only arrive a block later. So after setting the position I call `prefetch` at once, letting the reader start on the new spot as early as it can.

The metered path still asks `sound.peaks(voice.position, run.frames)`. That now covers only the frames the run actually advanced. Whether peaks for a not-yet-read stretch make sense for a streamed sound still needs a look. The end-of-sound and loop handling in the loop is unchanged.

Other work goes alongside: sources gain a `readSome` that may return fewer frames rather than throw, so a reader can stop on a short read. Opening a file to play may write a cache file. The bench needs a streamed case with a reader stepped by hand between stretches of blocks, kept within the same per-frame budget as the in-memory case. Tests should pin down a few things. A voice over an unread stretch stays silent but keeps its timing. Once read, it plays the right samples at the right offset. Paused and waiting voices still publish, and ended ones publish -1. A loop start is published only while looping, and a seek triggers a prefetch at the target.